Two test files each define their own identical helper that opens a frameless window filled with a solid color at a given geometry. Keeping copies in sync is error-prone. The tests that need such a window should share one definition, and their behaviour should stay the same.

Right now this test file and the screen-source test each define `paintedWindow` in an anonymous namespace. Both copies do the same thing: allocate a parentless `QWidget` with `Qt::FramelessWindowHint`, set the `QPalette::Window` color, turn on auto-fill, set the geometry, show it, and return the raw pointer. Because of the anonymous namespace each file gets its own copy. Any tweak to how the capture targets are painted has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move the helper into a shared test-support header and include it from both files. The signature and behaviour stay identical, so callers don't change, and ownership still lies with the caller, who deletes the window. The shared header needs its own Qt widget and palette includes. Whatever builds these tests probably has to put the project root on the include path for the `tests/support` prefix, and I should check that. Unqualified calls made inside the anonymous namespace still need to resolve to the shared function. I'm adding no new test. The existing capture tests are the check.